When a cancellation, deletion or ordinary return takes goods out of stock, the stock sufficiency check has to refuse it if the goods are not free. Today an item with no stock row at the dealership slips past that check instead of being refused. Such an item has nothing free, so the posting should be refused. The refusal should name the item by its public code, as it does for any other shortage.

In `VerificaEstoque` the query starts from PEC_ITEM_ESTOQUE and inner-joins PEC_ITEM_REVENDA. It filters on PIR.EMPRESA, PIR.REVENDA and PIR.ITEM_ESTOQUE. When the item has no PEC_ITEM_REVENDA row for the dealership, the inner join drops the item entirely and the query returns nothing. The callback never runs, so `publico` and the available quantity are never read. The check then probably does not refuse anything, even though nothing can be free. My fix is to make PIE the driving table. I move the dealership condition into a LEFT JOIN's ON clause and put the WHERE on PIE.EMPRESA and PIE.ITEM_ESTOQUE. That way the item row always comes back. ITEM_ESTOQUE_PUB, which comes from the item side, stays available for the message, and the PIR-derived quantity columns come back null. Keeping the REVENDA filter inside the join matters. In the WHERE it would turn the outer join back into an inner one.

I still need to confirm how the code after the query handles those null PIR values. The missing row has to read as zero free quantity and not as a field error. BASE_ICMS_RETIDO will also be null, and its later use needs a look. The test adds a "sem linha de estoque" case that deletes PEC_ITEM_REVENDA rows before posting a goods-out movement. It should pin down that the posting is refused with the expected outcome, and ideally that the message carries the public code.